On Windows, paths inside the program are now UTF-8, but the RAR extraction code still hands them to the unpacking library unchanged. That library's narrow entry points expect the archive and volume names in the ANSI code page (Windows-1251) and destination names in OEM. As a result, RAR archives whose path contains Cyrillic letters do not open or extract correctly, and next-volume prompts show garbled names. RAR archives should open and extract from Cyrillic paths again. A path the library cannot carry should fail cleanly with an open error rather than producing wrong bytes.

Right now `LibraryPathName` assumes its input is already Windows-1251 text on Windows. It recodes that text to OEM 866 and round-trips the result to check that nothing was lost. `ExtractWithLibrary` passes `ArchiveFile()` straight into `open.arc_name`. The `kRarChangeVolume` callback takes the library's buffer as the next volume's name and copies whatever `OnNextVolume` returns back into that buffer. All of this was correct when paths were Windows-1251 on Windows. `PlatformName` now turns every stored name into UTF-8 on all platforms, so these spots get UTF-8 bytes where the library expects code-page bytes.

The fix is to convert at the library boundary and nowhere else. For destination names I first check `text::PathFitsText`, then convert with `text::PathToText` to the ANSI form. After that the existing OEM recode and round-trip check run against that ANSI string instead of the raw path. I then add a small pair of helpers for archive and volume names, which the library handles in ANSI. One converts a path to the library's form, returning empty when the path does not fit. The other converts a name coming from the library back into a path with `text::PathFromText`. On other platforms both helpers pass the bytes through unchanged, which matches today's `#else` branches. The ACE extraction code probably gets the same kind of helper for its archive and folder paths.

In `ExtractWithLibrary`, an archive name that cannot be carried raises `msgOpenError` on `ArchiveFile()` before anything is opened. I do not try to work around it, for example with a short 8.3 name. A clean error is what the task asks for, and this code uses only the library's narrow entry points.

The volume callback needs the most care. The buffer coming in is ANSI, so I convert it to a path before calling `OnNextVolume`, and `os::PathExists` is called on that path. The answer is a path and has to be converted back before it goes into the buffer. The existing size check, `< kVolumeNameBuffer`, must apply to the converted bytes, because those are what `memcpy` writes. An empty converted name has to count as a refusal, just like a cancel. `PreScan` and `ReportError` keep working on the path form, not the library form.

Tests could cover the helpers at least: a Cyrillic UTF-8 path should map to its Windows-1251 bytes on Windows. A path with a letter outside Windows-1251, such as a CJK character, should give an empty result and therefore an open error. For destinations, a name that Windows-1251 holds but OEM 866 cannot should still come back empty. Other code that talks to the library in narrow strings probably needs the same look.